The codec test that checks out-of-range values write each field's pack default skips chained parameters entirely. A chain's digits are packed as one whole field, so they are left out, and nothing verifies what Pack writes for a chain when a digit is below the bias or too large. A regression there would go unnoticed. The test should also cover each chain, reading its digits as one field and expecting the chain's pack default. Its comment should say that a chain digit above 15 counts as not fitting.

Today ValuesThatDoNotFitWriteThePackDefault packs random parameters that are all either below the bias or above what the field holds. It then reads every field back and compares it with packDefault. Before comparing, it calls ChainDigits to build a set of every index that belongs to a chain with chainDigits > 1, and it skips those indices. So no chained parameter is ever checked, even though Pack presumably handles chains on their own path. That path is the one most likely to get the fallback wrong.

I want to check chains rather than skip them. I could keep the set and add a second loop just for chains, but one walk over the table does both jobs more simply. At each index I check whether the entry starts a chain. If it does, the field is 4 × chainDigits bits starting at that entry's firstBit. I read it whole, compare it with that entry's packDefault, and advance n past the remaining digits. Entries with chainDigits of 0 or 1 are read with their own width as before. This relies on the first digit's entry holding the chain's firstBit and packDefault, which matches how ChainDigits already grouped digits from the starting index. I should still confirm that against Pack.

The per-parameter values come from the existing setup, either bias − 1 or a value above the field. For chain digits I expect "above" to exceed 15, which is what the updated comment states. I still need to check that the setup really produces a digit that does not fit for chains, and that a value below the bias of a chain's first entry triggers the default. Once ChainDigits is gone, nothing else uses std::set, so the <set> include goes too. The failure message keeps the table name, index and below-bias note.